Test suites keep their own copies of the parameterised-test name generator and the temporary period-file helpers. There is closing::testing::kByName, setuptest::kCaseName, inline lambdas, and journal::testing::TempPeriodFile/CountRows/DumpRows. The wanted outcome is one shared test-support home that every suite uses, so the copies stop drifting.

Right now this depreciation-journal test instantiates its refused cases with closing::testing::kByName, which probably comes from ClosingFixture.h. Other suites do the same job in their own ways. The setup printouts use setuptest::kCaseName, and the registers tests write a lambda that returns caseInfo.param.name. Rollover and registers also reach into journal::testing for TempPeriodFile, CountRows and DumpRows. Each one builds the test name from the case's name field, so they can share a single generator. I'm putting it in a support/CaseName.h header under testsupport, rather than moving everything onto kByName, because a closing-specific namespace is the wrong home for something the setup and registers suites use too.

In this file the work is only to include the new header and pass testsupport::kCaseName. The names the RefusedCase values produce ("DateAfterThePeriod", "NoExpenseAccount") should come out the same, so test filters keep working. Once nothing uses the old kByName and setuptest::kCaseName any more, they probably need to be removed. The generated test names are the thing to check after the switch.